Batch verification spends too much time before its multi-threaded stages. For each run of signatures, the combination step copies every point and weight even when the members are just a contiguous block. It sums the per-key scalars on one thread. It builds each multi-scalar plan's digit and point tables in one piece, so two threads do all of that work. The random weights for the first run are drawn only after the affine conversions finish. I want this set-up work to overlap or run in parallel, with verification results unchanged, so that large batches finish sooner.

Today `combination` always fills fresh `points` and `scalars` vectors from `neg_r_` and `weights_`, even when `indexed` is false. Without positions those copies are identical to the stored data. It then walks the members serially to build `g`, `key_sum` and the touched keys. Only after that does it construct the two `MsmPlanVartime` objects, one per thread of a two-way `for_each`. Each constructor computes all signed digits and all Niels or lane points, so the table building is capped at two threads. The work is also lopsided, because a key scalar carries `kFsBits` while a weight carries far fewer bits.

The callers pass the whole run, a half, or a single signature. Each of those is a block of consecutive indices. So I check whether `members[p] == members[0] + p` for every p. When the block is consecutive and not indexed, I take spans straight into `neg_r_` and `weights_` starting at `members[0]`. The copy path stays only for indexed or scattered members. For n == 0 the start is 0 and the subspan is empty. For that reason the choice between the span and the copy keys on whether the copy vector is empty, which is harmless in that case.

For the tables I need a plan I can size first and fill later in ranges. The other file provides a `Deferred` constructor and `make(first, last)`, which may run on disjoint ranges at once. The requirement is that every point is made by exactly one call of `make` before any piece runs. The first stage keeps two pieces. One sizes the R plan and makes its first half, `[0, n/2)`. The other runs the key sums, now wrapped in a lambda so they run on that thread, and then sizes the key plan. Those two jobs should cost about the same. The second stage makes the rest in eight parts: six slices of the k key points and two slices of the remaining R points. The six-to-two split is meant to roughly even out the cost per part. With k == 0 the key slices are empty ranges, which I need to confirm `make` accepts. The idea that two threads always build two whole plans is what I'm dropping. Simply widening the copy loop would still leave both the copies and the unbalanced table building in place.

The key-sums lambda reads `zs_at` and `zc_at`. In the indexed case those are filled by the earlier `for_ranges`, which finishes before either stage starts, so the ordering holds. `g` and the key vectors are written only by the lambda's thread, and only read after the stage joins.

In `verify_batch_vartime`, the first run's weights, sized `min(kMaxBatchRun, candidates.size())`, can be drawn as a third piece beside the two `negated_affine` calls. A `drawn` flag then carries the outcome into the loop. Later runs resize the vector and draw again as before. The failure fallback must still trigger on whichever run's draw failed. The span points must also stay valid, and they do, because `neg_r_` and `weights_` outlive the call.

Tests should check that results match the undeferred path. They should cover consecutive whole, half and single runs, a non-consecutive member set, the indexed variant, an empty member list and a run with no keys. They should also cover batches larger than `kMaxBatchRun`, so that both the pre-drawn first run and the later draws are exercised. Where possible, a forced weight-draw failure in the first and in a later run should still give correct per-signature results.